Several test files carry their own copy of the same code that reads an HBITMAP's pixels into a 32-bit top-down buffer. The copies are drifting and are tedious to keep in step. The test helpers should offer this once so every test reads captured bitmaps the same way.

Today the reading happens in three places. The ShownCt fixture has a static Read(bitmap, size). A Capture helper inlines the same GetObjectW/GetDIBits sequence and deletes the bitmap. LitPixels repeats it again without a size. Each copy builds a BITMAPINFO with a negative height so rows come out top down, uses 32 bits per pixel, and borrows the screen DC. I want one declaration in the shared test header, next to MakeDrop, that returns the pixels and optionally fills a SIZE. I make the size a defaulted pointer so LitPixels and the fixture can skip it. The helper leaves ownership with the caller, because the clipboard bitmap in CaptureLeavesABitmapOfTheControlOnTheClipboard must not be deleted, while Capture and the fixture delete theirs.

The header needs cstdint for uint32_t. Edge cases should match the old copies. A null bitmap, or one GetObjectW rejects, gives an empty vector and leaves the size untouched. Capture keeps its null check before DeleteObject. The existing capture and LitPixels tests should keep passing unchanged, which checks that the behaviour is the same.